Opening a document reads the whole file into the document buffer and then descrambles it in place, so every byte is walked twice. I want the descrambling to read straight from a mapped file or caller-supplied bytes and write into the document buffer, optionally piece by piece. The result and the generator's final state must match the whole-document walk.

Today the keystream side offers only UTIL_scrambleDocument, which works in place on the whole buffer and leaves the generator as the word-by-word walk would. That forces a copy (fread or memcpy) into the buffer before descrambling. I will add a range form over [begin, end) of a document of a given size, a copying form whose input may equal its output, a separate finishing call that advances the generator to its whole-walk state once all pieces are done, and a call that seeds with the document seeds. The caller can then descramble from the mmap into the buffer, and loadDocument and verifyDocumentFrom take an optional scrambled source.

Ranges must work in any order and at any offset, not just word-aligned ones. A test should cut 70000 bytes at 65536, 4097, 300 and 17, process the pieces from the end, and compare the result with the whole scramble. It should also check that the copying form over the full range gives the same bytes.